The test window manager that drops map requests counts only those map requests. The show tests need to check that each show request, and each time it is asked again, also asks the window manager to put the window above its siblings, as the toolkit's own show does. Without a count of those raise requests, that behaviour cannot be checked.

Today cDroppingWindowManager takes over map requests. It counts them in m_nRequests, drops the first m_nDrop of them and carries out the rest, or all of them once MapFromNowOn sets m_bMapAll. Run skips every event that is not a MapRequest. So a configure request that asks for the window to be stacked above its siblings goes unseen, and the tests cannot assert that it was made. I will add an atomic counter beside m_nRequests, because the manager's loop runs on its own thread while the test reads the count. A getter, RaiseRequests, will expose it.

In Run the count should go up only for a ConfigureRequest whose value_mask includes CWStackMode and whose detail is Above. A plain move or resize, or a request to go below, should not count. The manager carries out none of these requests. The tests then check that a window dropped nDrop times reports nDrop + 1 raises, and that showing an already shown window adds none.